When a game is loaded from a file that records a result with words, such as "1-0 (time)", running the ply value table or the analysis at the game's last position loses that result. The search tries moves there without playing any, yet afterwards the game's result is cleared or replaced, so a save no longer writes the recorded result. The recorded result should stay the game's result until something actually changes the game. Stepping back and building the table there should still drop the later move and the result with it.

Right now the recorded result is protected only inside CheckGameOver, by a small RAII guard that copies Flow.RecordedResult back into Flow.GameResult when the function exits. Other paths don't get that protection. The row-move entry used by the table and analysis clears both GameResult and RecordedResult for every tried row, and BuildPlyValueTable then treats the game as truncated after the current position even when that position is the last one. The recorded result is gone before any save.

I'd rather make the rule hold where results are written than add more guards at each caller. SetGameResult and SetWinResult will first check RecordedResult and, if it isn't empty, copy it into GameResult and return. The guard in CheckGameOver then has no job, so it goes. A result the rules agree with still keeps its words. The invariant becomes: whatever changes the game clears RecordedResult first. That affects HandleDrawOffer and ResignGame, which currently set the result and then clear RecordedResult. With the new setters, that order would write back the recorded result, so the clear has to move before the setter call. EnterRowMove stops clearing results because tried rows play nothing. BuildPlyValueTable clears RecordedResult and GameResult only when GamePly < GameLength, meaning only when the game really loses its later moves.

The test loads a two-ply game whose Result tag is "1-0 (time)". At the last position it runs both BuildPlyValueTable and AnalyzePosition. After each one, it checks that GamePly and GameLength are still 2 and GameResult is still "1-0 (time)". It then checks that a save writes the standard Result tag and ends the movetext with the result. Finally it steps back one ply, rebuilds the table, and expects GameLength 1 and an empty result. Other callers of the setters still need a look to confirm they clear RecordedResult first where they change the game.